A line trace that cannot be written is lost without a word. If its file never opens, the trace is missing and no one is told. If the disk fills, only the first failure for the whole TraceFile is kept, and only when someone asks for it. The user should hear, once for each trace file, that writing it failed and why. The transfer should go on all the same.

Today TraceFile keeps a single writeStatus_. noteFailure() fills it only on the first failure, and callers have to poll writeStatus() to see it. openNextInFolder() throws away the result of open(), so a trace file that never opens is not noticed at all. Once writeStatus_ is set, write() stops for good. In a folder of per-transfer files, one failure therefore silences every later file. Nothing pushes the problem to the user while the transfer runs.

I'll swap the getter for a callback set through onWriteFailure(). failed() calls it at most once per file, guarded by a fileFailed_ flag that openNextInFolder() clears. A failed open now reports too. write() still stops on the first failed write, now by returning, and it loops only while the file is open. flush() reports through the same path. Whoever still calls writeStatus() probably needs a look so it can set the callback and print the message. Tests should check three things: a failed open reports exactly once, a folder gives a fresh report for each new file, and no callback being set is harmless.